Typing in a long, heavily coloured file, and scrolling while colouring is still catching up, gets slower the more the file has been coloured. Each keystroke seems to go over every coloured stretch in the file, and each colouring pass over every stretch still waiting, even though only the part near the edit or on screen changes. The cost of an edit or a pass should depend on what it actually touches, not on the file's size. The colours must stay exactly as they are today.

In `ApplyPending`, the `drain` lambda walks the whole of `pending` on every call. Ranges that miss [from, to), or that come after the time has run out, are copied one by one into a fresh `left` vector, which then replaces `pending`. `FollowEdit` does the same with `spans`: it builds a new `moved` vector holding every span that `move` keeps, including all those that end before the edit and cannot change. With many spans or pending ranges, each slice and each keystroke costs time in proportion to the whole file.

Both containers are kept in order and do not overlap, so I can binary-search the starting point with `std::partition_point`. In `drain`, I look for the first range whose end is past `from`, and stop at the first range that starts at or after `to`, or as soon as time runs out. Only that stretch is replaced by whatever is left of it, in place, using erase and then insert. `left` only holds pieces of ranges inside that stretch, in order, so `pending` stays sorted. In `FollowEdit`, spans whose `End()` is at or before `position` stay where they are. The rest are moved and compacted in place with a write iterator, and the tail is erased. This avoids a second vector and leaves the untouched prefix alone. The loop over `pending` in `FollowEdit` still rebuilds the list, but that list is probably short.

One edge case is a span that ends exactly at `position`. It is now skipped, so I need to check that `move` would leave it unchanged anyway. Tests should cover several cases: a window that cuts ranges on both sides, time running out partway with the later ranges kept intact and in order, and edits inside a span, at a span's end, and across spans that then vanish. Each test should compare the result with the old results.